The project's source doesn't consistently follow its own formatting settings. In this settings header, and in several other sources and tests, the layout drifts. Some declaration lists wrap earlier than the configured column limit. Some trailing comments are padded to line up with neighbours they no longer share a block with, and some pointer comments carry extra spaces. Anyone who runs the formatter on a touched file gets unrelated reflow noise mixed into their change. The sources should be brought into line with what the formatter produces, so that later changes only show real edits.

In this header, the General namespace declares a long list of bool globals, and Colors declares several TColor globals. Both lists wrap at a column well short of the project's limit, which looks to be about 120 characters judging by the longest reflowed lines. The trailing comment on ProgramFolder has three spaces before the slashes instead of two. The comment on EditFiles is padded to align with the ForcedViewModes comment above it. The formatter, though, treats its declaration as a separate alignment run, so that alignment is not something it keeps. None of this changes meaning. It is purely layout drift: these lines are wrapped or aligned in a way the formatter would not produce.

I could hand-tune only the lines I notice. That is unreliable, and the next formatter run would just disagree again. Instead I run the formatter over the affected files and accept its output, even where it looks slightly worse. Two examples are the split French filename literal in RemoveObsoleteFiles and the column padding in the SumatraPDF mode table. Consistency with the tool matters more than my taste, and fighting it with guard comments would add clutter.

The definitions in the companion source must stay in step with the extern declarations. The General bool list is declared in both places, so I reflow both, and I check that the names and their order stay identical: the same twenty bools and the same ints. The same care applies to the Files namespace bools and the Dark palette constants. Other files get reformatted in the same pass: the option-kind enum comments, the highlighter header's exception class and colour constants, and the long conditions and row tables in the source view tests. All of these are whitespace and line-break changes only.

No behaviour changes, so no new test is needed. What must hold is that everything still compiles and the existing suites pass unchanged. That includes the source view tests, whose row tables are reflowed but must keep the same values. Rerunning the formatter afterwards should produce no further edits, which confirms the files are now stable under it.